When Clist.dat holds a damaged entry, one cut by a zero byte or holding another control character, the custom list editor hides it from the rows. On OK it also drops some of them, such as an entry ending in a control character. The user never sees what the file held and can lose entries silently. Every entry should appear, with damaged ones clearly marked as never cleaned. They should be kept on OK unless the user removes them. A damaged registry entry can be removed but not edited. Separately, a key right below the current user's hive is asked about before Clean when spelled HKEY_CURRENT_USER. The same key spelled HKEY_USERS\<SID> should get the same question.

Today the editor's handling of a damaged Clist.dat is pinned down by DamagedFileShowsWhatCanBeReadAndKeepsTheRest. The rows come out as just C:\A and C:\B. The entry DelFile2=C:\ followed by 0x01 vanishes from the rows, and on Save the list is written back as DelFile1=C:\A and DelFile2=C:\B. So the damaged entry is lost without the user ever having had a chance to see it. The zero byte in the other section, [Other], is kept byte for byte, and the message starting "Clist.dat is damaged (a zero byte on line 2)" is shown. Both of those should stay.

What I want is that nothing the file holds is hidden. A damaged entry becomes a row of its own. Its text spells the bad byte visibly, as <NUL> for a zero and <0x01> for other control characters, followed by "  (damaged: a zero byte; never cleaned)" or "(damaged: control character 0x01; never cleaned)". The <NUL> and <0x01> spellings match the spelling the run uses when it skips such entries with a log line. The run side is probably handled where definitions are executed, and the registry layer should refuse paths and names cut by a zero. I still need to check that those pieces agree with the row wording.

Editing such a row is the tricky part. If the user edits a registry row that carries <NUL>, the display text would be saved instead of the real bytes, or the real bytes would be lost. So a damaged row is not editable: EditEnabled is false and RemoveEnabled is true. On Save, a damaged row that was not removed is written back exactly as it was read, zero byte included. It is renumbered along with the rest, so the cut file entry stays DelFile2 and C:\B moves to DelFile3. The empty DelFile3= is still dropped, as before. The test should cover a cut file entry that is kept and a control-character registry entry that is removed. That shows both paths of Save in one file, with the exact bytes compared.

The second part concerns top-level keys. KeyRightBelowARootIsAskedAboutBeforeClean only uses the HKEY_CURRENT_USER spelling. HKEY_USERS\<SID>\<top> is the same key for the current user, and probably nothing makes it get the same two questions. The fix in the guard itself belongs elsewhere. In this test I want to run the whole Test, No, Yes sequence once per spelling, under SCOPED_TRACE. The double-backslash variant should be built from whatever the root name is, and questions.asked and answers should be cleared at the start of each round.

The awkward edge case is finding the SID. On a real machine, a key made under HKCU shows up under exactly one HKEY_USERS subkey. I can find it by creating the key, enumerating SubKeyNames of Users, and checking KeyExists for each name plus the key. An emulated image keeps HKEY_USERS separate, so no hive matches. In that case I fall back to a made-up SID under which PutKey creates the key itself. The helper should delete any leftover key from a run that stopped halfway before probing, and delete its probe afterwards, so the HKCU round starts clean.

The expectations per spelling are the same as now: no questions in Test with an item count of 2 + 2 + 1. In Clean with No to both, there are two questions with No as the default, one item for the named value, and the key survives. With Yes, there is one question, one item for "b", and the key is gone. The question text is built from the spelled name, so the HKEY_USERS form must appear verbatim in it. This test still only runs on a throwaway machine.